Several places check files directly through std::filesystem: whether a path is a regular file, how large it is, whether it is a link. Each does this in its own way, with its own error_code handling. These checks should go through the project's shared platform file layer, so that they all answer alike about kinds, links and errors.

FileFitsLimits converts the UTF-8 name with PathFromUtf8, asks std::filesystem whether it is a regular file, then reads file_size with an error_code. It accepts only a nonzero size within limits.MaxFileBytes. The other callers repeat the same pattern in slightly different ways. The platform Files header now offers PathKindOf and FileSizeOf, so I can drop the filesystem include and core/Platform.h here. The check becomes PathKindOf(fileName) == pkFile, then a size read through FileSizeOf, which returns a falsy error on success. The rule stays the same: a real, nonempty file no larger than the limit.

Two edge cases need care. PathKindOf follows links by default, so a link to a file still counts as a file, as is_regular_file did. A missing file, a folder or a pipe gives false without a size read. The size starts at 0, so a failed read can never pass. A test should cover a zero-byte file, one at exactly MaxFileBytes, and one just over.